The large prime graph's cycles follow the spanning forest built from edges in arrival order. Edges can arrive so that this forest becomes a long path, and then the cycles grow long. Each cycle becomes a combined relation, so long cycles make the matrix heavier. I want the same number of cycles, but short ones.

Today Add links the two roots when an edge joins separate components. It marks an edge as closing when its ends already share a root. ForestByVertex then builds incidence only from the non-closing edges, Walk takes depths and parents over that forest, and Cycles makes one cycle per closing edge. The forest depends entirely on input order. In a wheel whose rim edges come first, the rim and the first spoke become the tree, and the cycles of the later spokes run further and further around the rim. I plan to keep union-find only for the return value of Add and drop the closes flag. Walk will run over all edges, breadth first, starting each tree from its vertex of most edges. That vertex is 1 in the tree of single large primes. Each cycle then comes from an edge that is not some vertex's up edge.

The count stays the same, because it is edges minus the forest's edges in either forest. Only the lengths change. Walk's root choice probably still needs a look, so that it really picks the vertex of highest degree. The test is the wheel itself: rim 11-13-17-19-23 and a spoke from each rim vertex to 1, with the rim first. It should give four cycles, each made of three relations, that is a rim edge and two spokes.